Blocks need a drawing pass. Members should be drawn in list order and stop once the draw budget runs out. Members outside the view's page are left out. Marked members should appear in the selection colour in a drawing window, and views that are not drawing windows should leave marked members out.

DrawingView offers coordinate conversion and a page filter, but it gives a block no way to learn whether the view is a drawing window or which colour it uses for marked objects. I want DBlock::Draw to handle marks without casting the view to a concrete window class. So I'm giving DrawingView a virtual SelectionColor() that returns null by default, and drawing windows override it. A null result tells the block to skip marked members. A colour tells it to set that colour as the DrawEnv override around the member and restore the old override afterwards. The header needs the owl colour include for the return type.

Edge cases: if an override is already active, a marked member keeps the colour of the pass and is drawn normally. A null env.view also means no selection colour. Tests should check the colours logged for marked and unmarked marks, the omission of marked members in a plain view, and that nested overrides stay unchanged.